When the server answers a cache-get or cache-command request with a 200 whose body holds no JSON result, the command today prints nothing and exits as if it had succeeded. It should fail as a failed call instead, so that scripts cannot mistake an empty answer for a real value.

In RunCacheGet and RunCacheCommand, the lambda passed to CacheRequest takes the pointer returned by command.GetParameter or command.GetCommand(false) and hands it to ARun.Out.Value as is. When the answer held no "result", the command layer returns an empty pointer and treats that as no error. We then print whatever Value does with a null pointer, and the run exits as a success. The proxy-based commands are getting a Returned helper for their TMaybeOwned results. That helper does not fit here, because these calls give a std::unique_ptr. So I check the pointer inside each lambda and throw EResultError with kNoJSONResult.

This should be EResultError and not EUsageError. The request has already been sent, so it is a failed call with exit status 1. Throwing inside the lambda probably lets CacheRequest's own error handling report it the same way as other failures, though I should confirm that. A test should cover a 200 answer with no "result" for both commands: each should fail with exactly the kNoJSONResult message and print no output.